The level-object test helpers still write objects with o.Write(f) and read them with ReadLevelObject(&in.f, renderer, nullptr, true). Both assume the old file-pointer interface, which the level record code is moving away from. The helpers should write and read objects through the record-based path, with the same bytes and the same read options as today, so the tests keep checking real behaviour.

This header's two helpers are ObjectBytes and ReadObject. ObjectBytes calls o.Write(f). ReadObject adopts the result of ReadLevelObject(&in.f, renderer, nullptr, true): it passes an optional renderer, a null third argument and a positional true for loading now. Several other test files have the same helpers. I don't want each one to build the record plumbing on its own, so I'll route them through a shared pair, leveltest::WriteObject and leveltest::ReadObject, which probably lives in level/object_records.h. The read options become named fields, pRenderer and blLoadNow. That makes the old bare true readable. The unused third argument simply drops out of the call, and the field syntax makes it clear which files load now and which don't.

The output must not change. ObjectBytes should still produce the type id followed by the body. ReadObject should still report the bytes left, keep a null renderer when none is given, and still load now in this file. The round-trip and leftover-byte tests already pin this down. A mismatch in blLoadNow or in the written bytes would show up there, so I'll rely on them rather than add a new test.